Deleting files by mask currently searches the folder directly with the mask. A plain wildcard mask such as "*.txt" or "?.log" should instead be matched against the folder's listing. The mask must still pick only the files a normal search would, ignoring case and honouring '?'.

Right now deleteFiles runs search(folder + mask) and skips every entry that isDirectory reports as a folder. I want a mask that is a single name with wildcards checked against the folder's listing instead. That listing already says whether each entry is a file or a folder, so I don't need to look at each one. The listing call and the wildcard matcher come from the included folder_listing and wildcard headers. Anything else goes through search as before: a mask with no wildcard characters (* ? < > ") or with a slash or backslash. For listed entries I build an Entry flagged FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE so that the directory skip still works. If the listing fails, matching returns nothing, much as a missing folder does.

The tests should pin down that the listing path picks the same files as the search path. "?.log" has to delete b.log and leave a.txt. "A.TXT" has no wildcard and goes through search, but it is still worth a case showing that names match regardless of case. The existing cases should keep passing: the extension mask, the expanded and \\?\ prefixed folders, and the missing folder.